Copying the battle code today works only through the "LabelCopyCode" button. A user who has the army list ("ListGood") focused and presses the standard Copy shortcut (Ctrl+C) gets nothing useful in the clipboard. The shortcut should copy the same battle code as the button, so keyboard users can share a battle without reaching for the mouse.

Right now the test checks that clicking "LabelCopyCode" puts generation::battleCode(tool.battle) on the clipboard, and nothing covers the keyboard. The army list probably either ignores QKeySequence::Copy or lets the list widget handle it in its own way, so the clipboard does not end up holding the battle code. I want Copy with the list focused to run the same path as the button. It should call the same generation::battleCode and not build its own text, so the two cannot drift apart. I still need to check how the list currently handles the key, and whether an action or shortcut on the list is the better place to hook it.

For the test, I extend the existing paste-battle case. After the button assertion I clear the clipboard again, so a stale value cannot make the check pass by accident. Then I focus "ListGood", send QKeySequence::Copy through press, and compare the clipboard text to battleCode(tool.battle). Using the standard key sequence, not a literal Ctrl+C, keeps the test right on platforms where Copy maps to a different key.